A register program keeps its device open for as long as anyone holds the program's future. The device's own interfaces own programs, so a device that nobody else holds can never close or stop streaming. A program should not keep its device alive. If the device goes away, the program should finish at once, with unanswered reads giving 0.

Today RegisterProgramResponseFutureImpl stores a counted DeviceRef, and DeviceImpl::runRegisterProgram hands it DeviceRef::share(this). The device keeps running programs in programs_, and its interfaces hold programs too. Since each program counts the device, the refcount never drops to zero. I considered breaking the cycle by having the device drop its programs on close. But a program stays restartable by tag for as long as someone holds it, so the program itself has to hold the device weakly.

I'll change the constructor to take a DeviceImpl* and store a DeviceWeakRef. start() then submits nothing (id -1) when get() is null. poll() checks for the device first and, if it is missing, calls a new complete() helper. complete() sets every pending read to 0, clears pending_, marks the program done, stops polling and notifies listeners. Normal completion uses the same helper. stop() also has to read the device through get() and tolerate null. A test should drop the last device handle while a program is still held. It should then check that the device closes, that the program completes, and that reads come back as 0.